When several families are looked for on one stream, a DSM framer that has not yet found timing keeps roughly a thousand bytes back so it can later take frames it missed. While it holds them, frames that other families have already found are not given out, so they go out long after their bytes arrive. This probably explains why iBUS is sometimes found only after several seconds, which its test currently excuses. Frames should go out soon after their bytes, whichever families are enabled, and the frames found must stay the same as when one family is looked for alone.

Right now, StreamFramer::settledBy reports a gap framer's settled(), which is its keptOffset. StreamFramer::settled() takes the minimum of that over all framers and uses it to decide how far frames are settled. In GapFramer::scan, while looking back is on (family.agree, no sync found, not timed), drop is held down to about pos - lookbackFrames * n, so keptOffset trails the scan position by the whole look-back window. For DSM without times that is around a thousand bytes. Every other framer's frames are then held behind that point. Nothing there is a real frame waiting to be decided. It is just bytes kept in case a stream turns up.

The fix is to separate two things that settled() mixes together: how far a framer has decided, and how far back it still holds bytes. For ordering I will report keptOffset + scanAt through a new scanned(). No frame starts before that point but those found by looking back. That creates a problem: a later look-back could take a frame starting before frames that other framers have already given out. So each gap framer gets a floor, set through lookBackNoFurther before every feed and flush. I expect the value passed, coveredTo, to be how far frames have gone out, but I still need to check that. In takeBefore the backward walk stops once keptOffset + at falls below lookBackFloor. In scan, drop also never stays below the floor, so bytes nobody can take any more are released. floorAt is bounded to between 0 and pos before it is narrowed to int, and drop remains at most pos, so scanAt never goes negative.

Simply shrinking lookbackFrames would lose DSM frames in real streams, and switching look-back off when other families are present would change what is found. Stopping look-back only where others' frames have already gone out keeps the result the same as one family alone, which is what the test compares.

Memory accounting still has to count every byte actually held. So keptBytes moves from settled() to a new keptFrom(): the assembler's kept start, or fed, lowered by each gap framer's real keptOffset. Otherwise the report would undercount the look-back buffer. The waiting-frame term stays as it is.

For the test, everyFamilyLookedFor should also cover ibus. When fed read by read, it should record the largest gap between bytes fed and the end of each frame of the row's family, and require that to stay under 640. It must still check that frames found with every family beside it equal those found alone, including damaged streams. The autoFamily test can then hold iBUS to the same latency bound as the others, since this lag is the likely cause of its slow discovery.